A slot's clause order counts the clauses of one entry, and a long paragraph can take that count past what 16 bits hold. Today the order is kept in a 16-bit field, so a large order like 40000 or 70000 does not come back as the value that was stored, and clause ordering goes wrong in big programs. Orders should be kept whole, up to the largest int. A slot code is different: it is an operation code or a mark and must fit 16 bits. A code that does not fit should be refused with a clear report rather than stored.

The `order` field of `DovArgSlot` is an `std::int16_t` today. Helpers elsewhere even cast a tag with `static_cast<std::int16_t>` before assigning it. Every path that stores an order into a slot therefore narrows it: `SetArg` with an explicit order, `SetSlotOrder` on a child, and a direct write. A value such as 40000 or 70000 probably wraps, which breaks clause ordering once a paragraph has many clauses. The fix is to widen `order` to 32 bits, so the full int range survives, including 2147483647.

The slot `code` is a different matter, and I keep it at 16 bits. Its values are operation codes and marks, and nothing legitimate needs more room. A code that does not fit is a caller mistake, and I want it caught instead of narrowed. `SetArg` has two paths. The quick one fills an empty slot, or takes a child that has no parent. The checked one handles refilling a slot. Both must test the range and report "slot code %d does not fit 16 bits" with the offending value. After a refusal on the checked path the slot keeps the code it had. On the quick path the child and the order still go in, but the code stays 0. The edges matter: -32768 must be accepted, while -32769, 40000 and 65536 must be refused. The reader of stored trees needs the same check with its own prefix, so `GetTic` can refuse a bad code in input instead of narrowing it.

Other places follow from the wider field. Writing and reading stored trees must carry orders past 16 bits intact, and a write, then a read, then a second write should produce the same text. Tests that poke at `order` through an `int16_t` pointer have to use `int32_t`. The helper that tags orders should drop its cast.

The new test pins all of this down. It stores orders of 40000, 70000 and 2147483647 and expects no report. It also checks that `SetSlotOrder` returns the child's slot. Each out-of-range code is tried on the checked path of `SetArg`, checking the message and that the previous code is left unchanged. Finally it uses a fresh node to exercise the quick path, with a large order and a bad code, and stores -32768 as the lowest code that fits.